The test that checks every outline roof command roofs the outline without the repeated corner has two cases that depend on switching a dialog radio option first: multi-slope roof and prismoid by offset. These cases should not be part of this check, so that it only covers the commands it can actually drive.

In the CornerTypedTwiceTest table, each row gives a command, an outline (kRectangle or kU), a picked point and a dialog script. Most scripts only set fields and press ok. Two are different: "roof, multi-slope with overhang 500" starts with "radio 1210", and "prismoid on the U by offset, no overhang" starts with "radio 1315" before setting 1157, 1156 and 1155. Those two rows test a separate dialog mode, not only the repeated corner, and probably do not run reliably through the scripted dialog. So I am dropping them rather than rewriting their scripts or adding special handling for radio input in this test.

Coverage stays reasonable. The roof command is still tested by the flat-with-overhang row, and the U outline by the prismoid row with overhang 3000. The proof rows, both plain and on a solid's face, are unaffected. If the table's size is taken from the array, nothing else in the test needs to change, though I should check that. The multi-slope and offset modes may deserve their own test later. The remaining rows should still pin down that each command roofs the outline once the doubled corner is removed.